The links window has two picture commands whose temporary files must land in different places, and this behaviour is not covered by any test. "JPG <name>" shows a picture from the pictures folder. Its temporary copy has to go into the process's current directory. "BLOB<name>" shows an attachment of the record in view. Its temporary copy has to go into the working folder. An extension such as ".JPG" counts as a picture whatever its case. Both commands should open the picture viewer, and the placement and case handling should be locked down so they don't silently regress.

Today the links window's link_action dispatches textual commands. For "JPG okladka1" it probably copies the picture from the configured pictures folder into a tmp.jpg, and for "BLOB…" it extracts the record's attachment into a tmp file carrying the attachment's extension. Both then show it in the modal Tjpg_form viewer. I need to pin down that the first writes into the current directory while the second writes into the working folder (fx.folder). I also need to check that an upper-case "JPG" extension is still taken as a picture. If the code compares extensions case-sensitively or writes both files to the same place, I fix it there. I still need to look at the dispatch code to confirm which it does.

The awkward part for a test is that the viewer is modal, so link_action blocks. I could add a test hook that suppresses the viewer, but that would stop the test proving the viewer opens at all. So I use a repeating QTimer with a 5 ms interval. On each tick it checks whether Tjpg_form is the active modal widget and visible, records its window title, and rejects it. Counting the titles then shows that both commands reached the viewer, with exactly two entries expected.

For the current directory I make a "biezacy" subfolder under the fixture directory and switch into it with QDir::setCurrent. That keeps it distinct from fx.folder, so a file landing in the wrong place fails the byte comparison. I save the previous path and restore it at the end. I compare the bytes against the demo sources, pictures/okladka1.jpg and attachments/A5-skan.JPG, after opening the links of record A5 in the "struktura" view. The new test needs the QTimer and picture_viewer includes. One weakness remains: if an assertion fails early, the current directory is not restored. That is acceptable for now, but a scope guard would be cleaner.